Each publishing back end handles a file list and an address list on its own. Sending each file to its matching address should work the same everywhere: progress is reported, lists of unequal length fail cleanly for every extra entry, and the last error sums up what failed.

The Publisher base class now holds the five publishing calls and the last error, set through setLastError, plus its signals. So every back end probably splits the two lists, pairs them up, reports progress and builds its own error text. That invites drift in how a count mismatch is reported. I want one protected helper that does this in the base class. It should take a std::function that puts a single file and returns an empty string on success or the reason it failed. That keeps the parts that differ, such as connection and transfer, in each back end, usually as a capturing lambda. A virtual per-file hook would also work, but it would widen the interface every back end has to implement just for this one loop.

The loop runs to the longer of the two lists. Past the shorter one, the helper records a mismatch failure without calling putOne. documentHandled fires for every entry, failed or not. Two empty lists produce no signals. The header needs <functional>, the body goes in a new source file, and the back ends still have to be moved onto the helper. A test should check that putOne is called only for pairs, that the extras get the mismatch message, that the progress counts are right, and that the last error comes from UploadChecks::summary with "published".